Every static vertex or index page in the buffer pool allocates its full 4 MB of GPU storage up front. Drivers fill new storage when they create it, and most documents use only a small part of their first pages, so memory and time go to space nobody touches. A page's storage should start small and grow as blocks reach further into it. Bytes already written must be kept, and the page must still count as a whole page.

The pool side asks each page's buffer for larger storage that keeps its contents. For GL, this means a GrowStorage override on BufferObjectGL. Calling glBufferData again on the same name would throw away the old bytes. It could also stall or alias storage that draws already issued still read. So I generate a second buffer, give it `size` bytes with the same usage hint that `dynamic_` implies, and copy the old `size_` bytes into it with glCopyBufferSubData through the COPY_READ and COPY_WRITE targets. Then I unbind both targets, delete the old name and keep the new one. The driver keeps the old storage alive until pending draws finish. `size_` stays the old value here because the base Grow sets it after success. Growing is refused when there is no buffer or when the context generation is no longer current.

Errors matter here. I clear pending GL errors first and check afterwards. On failure I log, delete only the new buffer and return false, which leaves the old storage and name in place as the base Grow's comment promises. Once the grow succeeds, NoteWrite over the whole range has to invalidate any cached read-back copy, since the storage is new. The pool test drives the RecordingBuffer rather than GL. It should pin down that storage doubles from 64 KB, caps at the page size, and keeps earlier blocks' bytes intact.